When vapron cannot write its plot file or its console output (for example to a full disk), the run still looks successful and leaves a truncated plot. It should stop with status 1 and a fatal message. If the console itself fails, the message should appear on standard error.

Today plotline streams each line into plotwriter.out and never checks the stream, and plotfinish closes the file without looking at the result. A write to /dev/full therefore fails silently and the program exits normally. I am making plotline check the stream after every line and plotfinish check it after close(), since buffered data may only fail at close. Both paths go through one helper that calls fatmsg with "Cannot write plotfile" and the file name, so the message never differs between them. Standard output needs the same treatment, and that probably still needs a look wherever the console is flushed.

For the tests I give runvapron a redirect parameter that defaults to "2>&1", so existing callers keep combined output. Two of the new cases then send stdout to /dev/full while stderr stays readable. They should pin down status 1 and the exact last line for three situations: the plot file fails, the console fails, and a missing input file while the console fails. The last case proves the fatal message itself reaches standard error.